Two problems in how DBF fields are read and written. A numeric field can be judged NULL when it holds a number. After one left-aligned value is seen, the table decides by the first byte alone, so right-aligned or centred numbers written by other programs read as NULL. Later writes to that field also switch to left alignment. Separately, bytes handed to a character field are stored even when they are not text in the table's code page, and they read back as an error or as replacement characters. Numbers should read correctly wherever they stand in the field. Bytes that are not text should be refused up front, with the field, record and table named.

Today `IsFieldNull` for 'F' and 'N' fields guesses the alignment. If `NumericAlign` is already set, only `bytes[0]` decides. If not, a non-blank last byte means a value and a blank first byte means NULL. Otherwise it sets `NumericAlign = 1` on the shared `TDBFFieldInfo`, which is why `f` is a non-const reference. From then on every record of that field is judged by its first byte. A right-aligned number with leading blanks then reads as NULL. A centred number, blank at both ends, reads as NULL even before any flag is set. `WriteNumberValue` feeds the same flag into `StoreFieldText`, so one odd record from another writer changes how this code writes the whole column.

The root problem is that a NULL test looks at one position and also keeps state. A number occupies some run of non-blank bytes, and a field with no value is all blanks. The 'C' case already tests exactly that. I will have 'F' and 'N' fall into the same all-blanks check. Each record is then read by its own bytes and nothing is remembered. I considered keeping alignment detection and making it per record. That still fails for centred values, and it buys nothing over the blank test. With the flag gone, `f` can be const, `NumericAlign` leaves the struct in the header, and `StoreFieldText` loses its `leftAligned` parameter and always right-aligns. That is the form this code writes anyway. 'D' and 'L' keep their first-byte test, and a zero-length field is still NULL.

The second issue is bytes arriving as `vvBlob` for a field that is not binary. These bytes currently bypass `CheckTextHeld`, which only runs for the text value types. Bytes that are no text in the table's encoding get stored and fail or turn into U+FFFD on reading. Cutting raw bytes to the field width can also split a multi-byte character. I will add `PageTextOfBytes`. It takes the bytes from a `TBlob` shared object or from a `varArray | varByte`, and anything else raises "Data type mismatch in field". It decodes them with `TextEncoding()` and accepts the result only if it is well-formed UTF-8 and `GetAnsiBytes` gives back the same bytes. Otherwise it raises `EDBFTextNotHeld`, naming the field, the record (`recNo_ + 1`) and the file. The message cites the code page number, or UTF-8 when `codePage_` is 0.

`WriteVariantValue` then re-enters itself with an ansi-text value. The existing text path then handles everything: `CheckTextHeld`, inline versus memo, and cutting on a character boundary. That reuse is why I convert to text rather than validate and copy the bytes. Binary fields keep taking bytes as they are.

Supporting pieces are needed. An `IsWellFormedUtf8` helper goes in the UTF text code. It must reject overlong forms, surrogates and code points past U+10FFFF, because a decode that maps bad bytes to U+FFFD could otherwise round-trip unnoticed in some encodings. I also need the new includes for `<string>` and `foundation/blob.h`. On the reading side, UTF-8 tables with foreign malformed bytes should read as NULL when data errors are ignored. That change lives in the data layer.

Tests should cover several things:
- In one numeric column, read a left-aligned value first and then right-aligned and centred ones. All must read as numbers, and an all-blank field must read as NULL.
- After reading a left-aligned value, a written number must still be right-aligned.
- Bytes valid in the code page are stored and read back as the same text, including a multi-byte character at the cut point.
- Invalid bytes raise `EDBFTextNotHeld` with the field name and record number, and the message differs for a code-page table and a UTF-8 one.
- A non-byte variant of blob type gives the type-mismatch error.